The summary's "moved" frame timing rebuilds the layout at the same car position every time, so it never measures what animation costs. During animation the train advances each frame, so the reported figure should reflect a train that actually moves between builds.

Right now print_summary times moved_ms by calling layout->build(track, kCarU, kCars) fifty times with identical arguments. If the layout reuses anything when its inputs are unchanged, and the window now keeps one layout and shares it across its draw routines, that measurement probably reports a best case no animated frame sees. A moved measurement has to change car_u on every build.

I'll keep a local car_u, starting at kCarU and captured by the lambda, and step it by 0.05 before each build. It resets to 0 once it is no longer below 99, so it stays inside the parameter range of the 100-point track. Every timed call then sees a new car position while the track and car count stay fixed, as in a real frame. The rails and ties may still be reusable from one build to the next. A comment will note that the train moves on every build, as it does while animating. literal_ms still uses the fixed kCarU, since the literal frame rebuilds everything regardless.